If the program's Open handler throws at start-up, the exception escapes through main and the program dies, while menu commands and window events have no single consistent policy. A failed Open should be reported to the user in a message box, and start-up should carry on.

Today main and the test start-up helper call App::instance().Event_Open() directly. It is user code, so anything it throws goes straight out before QApplication::exec runs. Listbox has its own guarded template that only logs with qCritical, and Window's Open and MouseDown are not guarded at all. I want one shared guard in platform/EventGuard.h that shows a message box and treats the failure as handled. I also want the application's Open raised through it, so I am adding Application::RaiseOpen, which wraps Event_Open under the name "Application.Open". Event_Open stays virtual so that App still overrides it.

Every caller has to switch to RaiseOpen: main, startProgram in the test helpers, and the StartupTest step. The header comment on menu dispatch should also say that a throwing command is shown and counts as handled. A test should confirm that start-up still opens the About window after Open, and ideally that a throwing Open yields a message box without ending start-up.